When the records page reads a run while a panel is still recording it, the page keeps that partial record after the run ends. The list, the statistics and the export still show the short duration and early figures, and the video may not be offered. The run can even look interrupted. The page should show every run as it is stored, whether it is chosen again, left chosen or only exported with the page hidden, without losing the chosen rows or the sort. A run folder deleted behind the page must also not be taken for one being recorded.

The records page loads each run's Stats.xml into an Experiment_Stats when it lists the runs, and it works from that object from then on. If a panel is recording the run at that moment, the page holds an unfinished record with the duration reached so far. Nothing makes it read the record again once the stop writes the final file and the video, so the stale object keeps feeding the row title, the statistics table and the CSV export. `wasInterrupted` reports a run as interrupted when its record is unfinished and no panel is recording it. Once the panel stops, that test probably fires on the old unfinished object even though the run ended properly.

The page needs to remember what each record file was when it read it: the modification time, the size, and whether a panel was recording the run. It then reads a record again when that picture no longer matches. This check runs when a run is chosen, when the runs are exported, and once a second while the page is visible, so a run left chosen catches up by itself. The page also has to record a fresh stamp when it saves an edit of its own, or it would go back and re-read its own writes. I could simply call `scanExperiments` again, but that rebuilds the table and would drop the chosen rows and the sort. Stale records should therefore be replaced in place, and the rows found by path instead of by record pointer.

There are several edge cases. A run still being recorded should not count as stale, so it keeps showing its figures so far. Export has to re-read even when the page is hidden, because the timer only runs while the page is shown. An animal or comment the user is still typing must not be wiped by a refresh. A record whose file has disappeared is not stale either. The folder may have been deleted behind the page while a panel records nothing, and such a run must not be mistaken for the panel's run. Editing its comment should say the record cannot be read, and deleting it should be neither refused nor reported as a failure on the console.

In the tests, `liveRunIsNotListedAsInterrupted` already builds a scripted-camera chamber inline and keeps a lambda that advances the clock with the animal on the lit side. The new tests need the same setup, so I move that code into member helpers: `recordingChamber`, which returns null instead of failing inside, and `animalOnTheLitSide`, which takes the panel and camera. The loop that searches for the export button appears again too, so it becomes `exportButtonOf`.

The main new test runs in three variants: the run chosen again, left chosen, or exported after the page is hidden. In each, it starts a run, lets the page read it while recording, and sorts by title descending with the live run and `first` both selected. It then records more frames, stops, and waits for the video to end. The stored record must be finished and must differ from what the page showed during recording. Chosen alone, the current record must be finished, must carry the stored duration, and must play video.mp4. Left chosen, the statistics must catch up within `generous`. In every variant, the exported CSV row must carry the stored title and duration, and the list title, the selection and the descending order must all still be in place.

A second test, `aVanishedRunIsNoRunBeingRecorded`, sets up the recording chamber with no run started and removes `first`'s folder. It edits the comment and expects the message that the record is not readable and the change was not saved. It then deletes the run, expecting one more question, the deletion dialog title, the row gone and an empty console.